The platform layer's run-time calls depend on std::source_location, which probably keeps the code from building on toolchains whose standard library lacks it, such as the one the fuzz targets may use. It should build there, and run-time error lines should still name the calling procedure.

Today every run-time call except FreeMem, such as GetMem, SeekFile, ReadFile and CloseFile, takes a Here, defaulted to Here::current(). Here is just std::source_location, so the header includes <source_location>, and PlaceName reads function_name() to build the procedure name for error lines. I only use the function name, so I can drop the library dependency. I'll make Here a small struct that holds a const char*. Its static constexpr current() defaults its own argument to __builtin_FUNCTION(). Because current() is itself a default argument, the builtin should be evaluated at the run-time call's caller, which is the same trick source_location relies on. The call sites don't change.

PlaceName in the implementation file switches to reading here.function. The builtin probably gives a bare name with no signature, so find('(') likely returns npos, and the head becomes the whole string. I need to check that the backward scan from head.size() still yields the right name. A test should pin that an error raised from a known procedure still names that procedure exactly, including when the call comes from a member function.